The crash-recovery tests fork a child, open the database and run statements inside a lambda, then let it die by SIGKILL. That only works where fork exists, so these damaged-journal tests cannot run on Windows. The engine tests should describe a killed writer as a database path plus the statements it runs, so they stay portable.

Today RunAndKill in the engine test helpers takes a function, and under #ifndef _WIN32 it forks, runs that function in the child and SIGKILLs the child once it returns the open database. The two damaged-journal tests here each pass a lambda that opens t.path() with OpenMode::MustExist and executes a single insert, only to leave a committed statement in the journal. A lambda cannot cross a process boundary on a platform without fork, so I am moving the helper to a description the child can rebuild from plain data: a KilledRun holding batches, whether engine errors are ignored, environment pairs, and a checkpoint-then-exit option. It also gets an overload that takes a path and a list of batches.

For these two tests the path-and-batches overload is enough. Nothing in them needs errors ignored or the fault hook, and the rest of each test still reads the journal afterward, finds the statement text and damages it. Other suites move too: the alter-undo replay ignores errors, the durability save test sets the storage fault env and checkpoints, and the storage Writer becomes a registered child. A test should still check that RunAndKill returns true, meaning the child really died and did not exit, and that the statement text is present in the journal.